The end-to-end test for a missing or truncated file puts an unbraced `if` around a gtest assertion. Compilers can warn about an ambiguous `else` there, and the test suite should build without that noise. When the 404 case's stderr check fails, the message should also name the case, as the other checks in that loop do.

Inside the loop over cases in MissingOrTruncatedFileFailsThatFileAlone, the stderr check is guarded by a one-line `if (std::string_view(c.what) == "404") EXPECT_EQ(run.err, "");`. gtest's EXPECT_* macros expand to an if/else construct. Putting one straight under an unbraced `if` is the usual trigger for GCC and Clang's dangling-else warning. That probably matters most where warnings are treated as errors. The same pattern sits in another test file and is being braced there too, so I want the fix to look the same in both places.

Wrapping the assertion in braces is the plain answer. It keeps the 404-only condition exactly as it is and does not change which cases check stderr. Every other assertion in this loop streams `c.what`, but this one streams nothing, so I add `<< c.what` to it. A failure will then say which case broke, although only the 404 case reaches it. The behaviour under test does not change. The loop still expects rc 1 and the "1 updated, 1 failed" summary, and that the installed file matches the source and only one file is installed.